When a character chooses Wait from the turn menu, or Defend when the character can no longer move, the game enters the direction-choosing step. That step still holds a facing the mouse picked in an earlier turn. The new step should begin with no facing pre-selected, so an old choice does not decide where the character faces.

TurnMenuWait and the no-movement branch of ActionMenuDefend both call StartChoosingDirection and move into TURN_STATE__SET_DIRECTION. Neither one touches m_pickedDirection, so whatever the mouse chose last time is still there. A stray confirm, or no mouse move, could then apply that old facing. I'll reset m_pickedDirection to 0 right after StartChoosingDirection in both places. I'm putting the reset at these two call sites and not inside StartChoosingDirection because I don't know what its other callers expect. Those callers still need a look before deciding whether the reset should move into that function later. When Defend is chosen and the character can still move, the code goes back to the turn menu and doesn't start direction choosing, so m_pickedDirection must stay as it is there.

For tests, in the Wait case I'll set m_pickedDirection to a nonzero value first and then expect 0 once the state becomes SET_DIRECTION. In the Defend table test I'll preset it to 2 and expect 2 when canMove is true and 0 when it is false.